The line-assembly tests in Armar pin the exact grouping tolerance: 0.6 times the median height, taken at index count / 2, with a floor of 0.004. That locks in an internal threshold rather than the visible behaviour. The suite should check only that pieces become lines from the top down, each read left to right, so the tolerance rule can change.

The table-driven test PiecesBecomeLinesFromTheTopDownEachReadLeftToRight currently has three cases aimed at the tolerance itself. "the upper median" uses mixed heights so that the element at count / 2 gives 0.1, making 0.05 apart one line. "floor" and "below it" sit just either side of 0.004 with 0.005-high boxes, expecting "a b" with 1 line and "a\nb" with 2. These cases hold the median-index choice, the 0.6 factor and the floor constant fixed. Any retuning of how rows are grouped, which is probably happening alongside this, breaks them even when the output is still sensible.

I am dropping those three cases and their comments rather than rewriting them with new numbers. New numbers would only pin the next constant in the same way. The other cases stay: the ordering case ending in "b c a\nd" with 2 lines, and the unordered pixel-box case on a 400 x 100 picture. They still check reading order and line splitting on realistic input. The grouping code itself still needs a look, to see whether its comments mention the median or the floor.